The comment above `CursorsKnownToFail` describes a different function: it talks about finding the lowest cursor where the literal after a repetition can start. `FindLazyCandidate` does that job and has no comment at all. Readers of the repetition-matching code are misled. Each function should have a comment that describes it.

The comment above `CursorsKnownToFail` says it returns the lowest cursor from `from` up to `highest` where the following literal can start, or -1, and that after "." the whole literal is searched for at once. That describes `FindLazyCandidate`, not this function. `CursorsKnownToFail` takes `node`, `lowest` and `highest` and returns a bool. It scans `failed_repeats_` for an entry with the same node and reports whether that entry's range covers [lowest, highest]. Meanwhile `FindLazyCandidate`, a few lines down after `RememberFailedRepeat`, has no comment. The misplaced text probably became separated from it at some point.

The fix is to give `CursorsKnownToFail` a comment matching what it does: every cursor in the inclusive range already failed after this repetition during the current search. I also move the lowest-candidate description onto `FindLazyCandidate`. I add "or the one character", since its `plan.literal == nullptr` branch suggests it also handles a single following character. No behaviour changes, so no test is needed.